Dealing always uses one fixed, hard-coded board shape, for both random deals and solvable deals. Players should be able to play on other layouts. Both dealing paths need to place tiles on the positions of whichever layout the current game is using.

Today DealRandom and DealSolvable both loop over the global BoardLayout. DealRandom calls PlaceRandomTile for each position. DealSolvable seeds slots with AddSlot before it builds the deal backwards. Because the shape is baked in, a game can never use another layout. The fix is to have the Game carry a pointer to its layout and iterate game.layout->Positions, keeping the same LayoutPosition element type so the loop bodies stay as they are.

I am keeping the layout on the Game, not passing it as a separate parameter to each deal function. TryConstruction and any retry or solver code probably also need the layout, and this way callers don't have to thread it through. The layout pointer now has to be set before dealing, otherwise it is a null dereference. So wherever Game is created or reset needs a look, with BoardLayout likely kept as the default. Any other uses of BoardLayout elsewhere, for example board bounds, rendering or tile-count checks, should move to the game's layout too. Tiles must still be dealt in pairs, so a layout with an odd number of positions probably needs rejecting.

Tests should check two things. With the default layout, a deal fills exactly the positions of BoardLayout. With a small custom layout, both deal functions place tiles only at that layout's positions, and a solvable deal still reports solvable.